Today `vesk show` and `vesk summary` print only their human-readable text. Another program that wants a protocol's contents or its summary has to scrape that text, and the text was never meant to be parsed. Both commands should be able to print one JSON document instead, when given `--json`. `show` would give the whole record and `summary` the same facts it prints now. The JSON must stay valid for any file the decoder accepts, including odd floats (NaN, infinities) and arbitrary text. The help and exit-status wording should describe the option, and also say what happens when the output cannot be written.

Right now the command table in this file gives `show` and `summary` usage strings with only FILE. `parse` knows `-h`/`--help`, `--`, and the `--signal` and `-o` options of the commands that take them. Anything else probably ends up as a usage error. So there is no way to ask for machine-readable output. The JSON writer itself (`write_json`, `write_json_in_pieces`, `write_json_string`) lives in its own protocols module, and `summary_json` is declared beside `summary_text`. This file only has to accept the flag, set `Args::json`, and document it.

I want to accept `--json` only for commands that can honour it. I could add a `takes_json` field to `Command`, next to `takes_signal`, but that means touching every entry of `COMMANDS` for a flag that applies to two of them. A small predicate, `prints_json`, that compares the command name against "show" and "summary" is enough. Every other command then handles `--json` the way it handles any option it does not know, probably as a usage error, since the branch fails and control falls through. The check sits after `--` handling and is gated on `option`. That way, a file literally named `--json` given after `--` is still taken as the file argument.

The help text has to change in three places: the main listing, the `show` usage, and the `summary` usage. The `show` help should state the encoding rules a consumer depends on. Those are: fields under their text-form names, a signal as an object named by its variant, samples as integer codes, and NaN and infinities as strings. It should point to docs/vesk.md for the rest. `show` may now write a large document in pieces, so its exit-status line should add status 2 when the output cannot be written. Tests should pin down several things. `show --json` and `summary --json` must be accepted, and `--json` must be refused on a command such as `check`. A file named `--json` after `--` must still be read as the file. The help outputs should mention the option.